Two test files each carry their own identical copy of the America/New_York VTIMEZONE block as Thunderbird and Apple Calendar embed it. Keeping the two copies in step by hand is fragile. If one is edited, the tests quietly read different zone data. The test suites should share a single definition of that sample zone, so every calendar-reading test runs against the same text.

Right now the test that reads the student's .ics files has its own file-local `newYorkZone` string, a full VTIMEZONE with DAYLIGHT and STANDARD rules. The test for COUNT rules that began long before the window holds a copy of that same string, without the comment. The duplication has no purpose, and it invites drift. I'll move the string into a small header shared by the tests, with the comment saying where the zone comes from. Both test files will include it and drop their local copies.

Because a header is included by more than one translation unit, a plain `const char *` variable would give duplicate definitions at link time. I'll make it `inline constexpr const char *` so there is exactly one entity across the translation units that include it. A function returning the text would also work, but every use site currently concatenates `newYorkZone` as a variable, so keeping the name and type leaves the call sites untouched. The string's bytes must stay exactly as they are. Any other test that carries its own copy probably deserves a look too.